The random-use test does things no real user could do. It clicks the main window while the modal settings window is open. It acts on controls that are hidden on another tab or disabled. It selects item -1 or items past the end of a list. It answers message boxes by scripting one answer ahead of time, even OK for a Yes/No box. It also runs only two long seeds. A failure does not say how to reproduce it, and nothing shows how far each run got into the program.

The test should behave like a user. A box on screen is answered first, with one of that box's own buttons. Actions happen only in the window on top and only on controls that are showing and enabled. The test should run many shorter seeds. One given seed should be runnable alone to reproduce a failure. Each seed's run should report how much of the program it reached.

Today Act first calls ScriptAnswers. That queues one random answer, Yes, No or Ok, through AnswerNextMessageBox, whatever the buttons of the box that later shows up. NoteAnswersUsed then counts MessageBoxes to see whether the queued answer was used. The settings branch also has a default case that clicks the main window's draw button and right-clicks it behind the modal window. Many actions go straight to program_.Click, Select or Type, with indices like Pick(-1, ...) and no check that the control is on screen. Those runs test the harness more than the program. They can also hide real faults or report false ones.

My plan is to keep message boxes open on the toolkit using KeepMessageBoxesOpen with the loop. Act then checks OpenMessageBox before anything else. If a box is up, the user answers it. A YesNo box gets Yes or No; any other box gets Ok. The answer goes through AnswerOpenMessageBox inside program_.Do so it runs on the GUI side. This matches the order a real user follows, and it replaces the bookkeeping around answer_waiting_ and boxes_seen_.

For controls I am adding a Reach helper. A control on another page of the settings window is found by switching through pages 0 to 2 in shuffled order until Shown reports it. Shuffling keeps the tab history random. Reach returns true only when the control is both shown and Enabled. Otherwise it counts the action as unreachable and skips it. Click wraps Reach, and the typing, paste, backspace, focus, colour and double-click actions check Reach first. List picks now stay inside 0 to count-1, and only when count is positive. That covers the excluded box, the candidate box and the help topic list, which previously guessed up to 10. The case that touched the main window goes away, so the settings switch draws from 0 to 21 and the close request becomes the default case. Main-window actions such as PressEnter stay as they are, since that window is on top when no modal is open.

The harness may now throw if an action is impossible. I am moving the action loop into DriveOneSeed, which returns an optional description of the fault and catches std::exception, so the seed is still named. RunOneSeed then reports the seed and the action number, and gives QELVANO_RANDOM_USE_SEED as the way to rerun it alone. The fault checks stay the same: no error window or ended process, StateCoverageFault on the round list, and BoxesCoverageFault while settings is open. Every check still ends the run at its first fault.

The old assertion that commits exceed actions/160 depends on the seed and would become flaky across many seeds. I am replacing it with a per-seed Coverage record: actions, unreachable actions, range changes, numbers drawn, boxes answered, and how often settings, stash and help were opened, counted from CreatedWindows. Each seed prints its record, so a run that went nowhere is visible without failing the test. Each failing seed already raises ADD_FAILURE, so the final summary only prints the seed count, the first seed, the actions, the time and rate, and the failure count, and then flushes stdout.

The defaults become 300 actions over 30 seeds starting at 11, and QELVANO_RANDOM_USE_SEED pins the run to one seed. This needs MoveSelection, Shown, Enabled, SwitchPage and the toolkit message-box calls on the program-under-test support code, which probably still needs a look or additions there. The test itself should pin down that every seed passes with no internal error and no number of the range lost or doubled.